The demo company set up for the standalone window checks registers the production forms along with the quote forms. None of the windows it opens needs production, so the checks depend on the production forms module for no reason. The demo should set up only the quote forms, so the window checks build and run without production.

Today `DemoCompany` registers the quote forms with a `QuoteFormsEnvironment` factory. Right after that it calls `kv::production::registerProductionForms(scenario.session(), scenario.forms())`, and the file includes "production/forms/ProductionForms.h" for it. The standalone windows I can see, such as TORCF032A opened from an `ApprovalContext` and TALTERFPASS, are quote and shell forms. They probably never reach a production form through `scenario.forms()`, but I still need to check the rest of the `standaloneWindows()` list for any entry that looks one up. I drop the include and the registration call together rather than leaving a stray include behind. The quote forms registration stays as it is.

The line that creates TORCF032A in `showAndCheck` only needs rewrapping, and its arguments stay the same. If another file in the build still needs production, it should include it itself rather than rely on this file. The check worth keeping is that every standalone window still opens and passes its layout check with only quote forms registered. A missing registration would show up as a failed form lookup when a window opens.